The file dialog always opens with no starting location or file name. When saving, a caller often knows a sensible path, such as the document's current name and folder, but cannot pass it on. The dialog should be able to start at a path the caller suggests, so users need not navigate and retype names each time.

Today `Platform::ChooseFile` takes only the mode, the "Description|pattern|..." filter and a 1-based `filterIndex`. The Qt implementation builds a `QFileDialog`, sets the accept mode and picks the name filter, but nothing tells it where to begin. So callers, especially Save As, have no way to seed the folder or file name. I'll add a `proposed` string, empty by default. That way existing call sites keep compiling unchanged, and an empty value means "no suggestion". It has to go into the base declaration and into every override: `QtPlatform`, `ConsolePlatform` and `ScriptedPlatform`. The console implementation's body still needs a look, probably to accept and ignore the argument.

In Qt, `selectFile` covers both folder and name, so it is applied only when `proposed` is non-empty, after the name filter is chosen. `ScriptedPlatform` records every request in `FileDialogRequest`. That struct gains a `proposed` field, and the defaulted equality compares it automatically. A test should check that the proposed path a caller passes is the one that reaches the recorded request, and that omitting it records an empty string.